Looking for the puzzle signature in a file now means reading it whole, and files above the read-size limit are refused outright. The signature sits in the first two lines, so the check should read only the file's start, work for a file of any size, and stop early.

Today the file reader offers ReadFileBytes, which opens the file through OpenForReading with a byte cap (kMaxReadBytes by default), reads all of it and hands back the bytes. A caller that only wants to know whether the signature is in the first line or two still pays for the whole file, and it fails on anything over the cap. I want a reader that opens the file by the same rules but with no size limit, passing SIZE_MAX, and hands it over in pieces of up to 64 KiB to a callback. The callback returns false once it has what it needs, so the rest of the file is never read. I prefer this to a "read the first N bytes" helper because the signature can sit at the end of a long first line, and only the caller knows when it can stop. The caller (LookForSignature) can still apply kMaxReadBytes itself as a fallback.

There are edge cases. A read error has to close the descriptor before SetError reports it. A zero-byte read ends the loop. A callback that stops early still counts as success. The header declaration needs <functional> and <string_view>, and this file needs <cstdint> for SIZE_MAX. Tests should cover a signature split across two pieces, a CR at the end of one piece with its LF at the start of the next, an RTF head, and a file over the cap.